The export module has two ways to produce a plan's text or file. One takes a full regional text style and a result set. The other is a shorthand that takes only a decimal separator, assumes ISO dates and always shows the four results. The shorthand duplicates the full path and lets callers skip choosing a date style and a result set. It should go, leaving one export path that always takes an explicit style and result set.

Right now the export file has three entry points: PlanText, WritePlan and WritePlanFile. Each has a second overload taking a std::string_view decimal separator. That overload builds a loan::TextStyle through the local helper WithSeparator and forwards with loan::ResultSet::Four. According to the header comment, these overloads exist for "a plan as the main window shows it". The trouble is that they fix the result set and leave the rest of the style at its defaults, so callers can quietly drift from the regional style used elsewhere. Elsewhere the workbook code now calls ResultTexts with the whole style instead of only its decimalSeparator, which fits with dropping separator-only paths.

I'm removing the three overloads, their declarations and comment in the header, and the anonymous-namespace WithSeparator. I'm not keeping them as thin wrappers, since that would keep the separator-only shortcut alive. Every caller of the old overloads, probably the main window and maybe some tests, still needs a look and has to pass a TextStyle and ResultSet itself. A test should check that exporting with an explicit style and ResultSet::Four gives the text the window expects.